The helper in this file that computes a field's byte offset inside IgpLinkBgpLsAttributes has a clipped, abbreviated name, attrs_offset. I want it to have a name that matches the type it measures and reads plainly, with behaviour unchanged. The offsets table in prefetch should stay tidily formatted afterwards.

Right now attrs_offset takes a pointer to a field and returns its distance in bytes from the start of its own static sample IgpLinkBgpLsAttributes, but prefetch passes it fields of a different static object, a, for lsattr_local_link_id, admin_group and srlg, and puts the struct's size at the end of the table. It then prefetches each offset relative to the link's bgp_ls_attributes, plus the byte just past ipv4_neighbor_address. The only issue this change addresses is naming. "attrs" is shorthand, while the struct and the member are both spelled "attributes", so attributes_offset reads consistently. I'm renaming the function only and leaving the local pointer variable attrs inside prefetch alone to keep this change narrow.

The longer name pushes the initializer past the line width, so I'm rewrapping the braced list with the elements on their own continuation lines. The order and values stay the same. The helper sits in an anonymous namespace, so there are probably no callers outside this file, though a quick search for the old name is worth doing. The offsets and prefetch behaviour don't change, so existing tests should pass unchanged and no new test is needed.